After a spike of idle TLS connections, kestle's resident memory stays high long after the clients are gone. Once they close, the memory should return to the system within seconds, even with no further requests arriving, so that a burst of connections does not leave the process large.

Right now main tunes glibc with mallopt, setting M_TRIM_THRESHOLD to 4 MiB and M_MMAP_THRESHOLD to 1 MiB, so per-request body buffers do not bounce to and from the system. The server calls malloc_trim only when the connection count has halved from a peak. That catches the big drops. Memory freed after the last of those trims stays in glibc's heaps until the next trim, and no trim comes unless connections come and go again. When kestle is built on jemalloc, the glibc knobs mean nothing.

For the jemalloc build I want to set malloc_conf to "background_thread:true" in main's file. Its background threads purge pages that stay free on their own decay schedule, so memory returns without a request to trigger it. I put the mallopt calls under !KESTLE_JEMALLOC so they apply only to glibc. The trim call in the server needs an allocator-neutral wrapper, probably in common/memory, since malloc_trim is glibc-only. The TLS session cache also held sessions for hours and needs to go. A test should start a spike of held TLS connections and check that resident memory falls back to within 10 MiB of where it started within 30 s after the attacker is terminated.